On Windows, a socket connect or a wait for incoming bytes cannot be stopped from another thread. A connect with no time-out blocks until the system gives up, and a read wait with no limit can block forever. This leaves a client stuck at shutdown or when the user gives up. Callers need to pass an optional cancel flag, set from another thread, so that these waits end promptly with a "cancelled" result. This should work with or without a time-out, behave as the POSIX side does, and leave existing callers unchanged.

Today the Windows connect path only goes non-blocking when `timeoutMs` is non-zero. In that case `FinishConnect` makes a single `select` call with the whole time-out as its `timeval`. With a zero time-out, `connect` simply blocks. `WaitReadable` is also one `select`, with a null timeout when `milliseconds` is negative. Once either call is inside `select` or a blocking `connect`, nothing another thread does can reach it. That is why a cancel has no way in.

The header now defines `CancelFlag` as an atomic bool and promises that a cancellable wait looks at it at least every `kCancelCheckMs`. Meeting that promise means never sleeping in one long `select`. I will factor the waiting into a `SelectFor` helper that loops. On each turn it works out the time left from a steady clock and checks the flag before selecting. When a cancel is given and the remaining wait is unbounded or longer than `kCancelCheckMs`, it sleeps only one slice. A slice that ends with nothing ready just loops. This follows the POSIX `PollFor`, which already loops for signals. Unlike poll, `select` on Windows is not interrupted by signals, so the loop has no EINTR case.

I am not closing the socket from the other thread to wake `select`, and I am not adding a wake-up socket or event objects. Those would add state and races for what is a slow, user-driven stop. The waits already hold an fd_set, so slicing them costs a wake-up every slice, and only when a flag is given. Without a cancel, the helper does exactly one `select`, with the old timeout or a null one, so existing behaviour holds.

There are several details to watch. `select` overwrites its sets, so each turn rebuilds them from the socket. They are copied back only on the final return, so `FinishConnect` can still test `FD_ISSET` on the failed set. Zero milliseconds must stay a poll: the remaining-time calculation only runs when the limit is positive, and a zero wait is never sliced. A flag that is already set must give "cancelled" before any `select`. In `Connect`, a cancel with no time-out now goes non-blocking too, waiting with `kWaitForever`. A time-out above `INT_MAX` is clamped, as on POSIX. `ConnectTo` renames `bounded` to `background` and restores blocking mode afterwards as before. A cancelled connect probably leaves the attempt pending, so callers likely have to close that socket.

The new parameter has to thread through `Connect`, `ConnectTo`, `ConnectSocket` and `ConnectAddress`. The header gives it a default of null, so current callers compile unchanged. The `SocketCalls` interface and `PlatformSocketCalls` take it explicitly, so any test fakes implementing that interface will need the new signatures; that still needs a look.

Tests should check several things. A flag set beforehand makes `WaitReadable` and a connect return cancelled at once. Setting the flag from another thread during a `kWaitForever` read wait ends it within a small multiple of `kCancelCheckMs`. A finite time-out with a flag that is never set still times out, and a connect with one still fails with the time-out error. A wait with no flag behaves exactly as before. Bytes arriving during a sliced wait are reported as readable rather than lost between slices.